When a member card is deleted, the referral points its issue gave are taken back off the referrer's points, looked up only by the referrer's card number. That number may since have passed to a different card, through a return and a new issue or through a replacement. The card holding it now was never credited for this member, yet it still loses the points. Deleting a member should take the referral points back only from the card that actually received them, and leave a later holder of the number untouched.

Right now `DeleteMemberCard` reads `jsrkh` and `jljf` from the member row. If a member row was actually removed and a referrer is named, it loads the row whose `kh` equals that referrer. It subtracts `jljf` from that row's `jf`, rounded with `RoundHalfAway` to two places. The card number is the only link. If the referrer's card was returned and the number issued again, or a replacement handed the number to someone else, the new holder loses points it never got.

The allocation undo already has a guard for a similar case, a local `IssuedAfter` that compares the holder's `blrq` with the record's time. I could copy that here, but it is too weak. A replacement can give the number to an older card whose own `blrq` comes before the moment. The windows also stamp the time their window was opened, so a new issue can carry a time earlier than the event it follows. To be sound, the check has to count the number's departures as well as its arrival. That means a later `blrq` on the holder, on a `tbbkmx` row with the number as `xkh` or as `kh`, or on a `tbtkmx` row with the retired number. I'll make one shared helper, `CardNumberChangedHands`, in the member records. Then the undo can drop `IssuedAfter` and call it too. That also means `RetiredCardNumber` has to move out of the card-return code into the member records, and the card-return header needs to include the member records header so its callers still find it.

The comparison moment here is the deleted member's `blrq`, so both queries now also select `blrq`. If a time can't be parsed, it decides nothing: an invalid moment returns false and the deduction goes ahead. The undo counts a time in the same second as later, because there a return and reissue within one second must block it. For deletion I pass false. A referrer whose dates equal the member's issue time was probably the card credited at that issue, so the points should still come back.

The header comment for `DeleteMemberCard` needs to state the new exception. Tests for deletion should cover three cases. An unchanged referrer is still debited. A referrer returned and reissued after the member's issue is left alone, and so is one whose number a later replacement moved to an older card. A referrer with a time in the same second as the member's issue is still debited. The undo cases should keep passing through the shared helper.